The braced initializers in OFormatStream's Parse and NextArgument don't follow the project's formatting convention, which puts spaces inside the braces. This file should match the formatter's output so it stops showing up as drift and later changes review cleanly.

In Parse, a directive is pushed with a brace list that has no inner spaces. NextArgument assigns into mValueOf with a brace pair written the same way. Elsewhere in the codebase brace lists are padded, for example the kMagic array `{ 'V', ... }` and the link pairs in the session code. This looks like a project-wide formatting pass, so these two spots are out of step with the configured style. The fix is purely whitespace: pad the two braced initializers. I won't touch anything else by hand, because the formatter should decide the rest and manual edits could fight it.

The behavior doesn't change. The same i, after and number go into mDirectives, and the same mLastMark and position-minus-mark pair go into mValueOf. No test needs to change. The existing formatting tests should still pass, and running a formatter check should report this file as clean.